On GTK desktops that scale fonts by a fractional DPI factor, the shell reports and renders pages at GTK's integer window scale. The page's CSS pixels then come out at the wrong physical size, and devicePixelRatio does not match. What is wanted: the reported scale is the true page scale, so CSS pixels map correctly to physical pixels. Window placement should still move in whole integer steps.

Today the Shell interface has one number per window. `scale_factor` in the GTK shell returns `window_scale(w.window)`, which is GTK's integer scale. That number is used both as the page's scale and as the granularity in which a window can be positioned. With GDK_DPI_SCALE at 1.5, the page is really drawn at 1.5 while we report 1. I am splitting this into two queries. `scale_factor` becomes the page scale, taken from the WebKit view. A new `placement_step_px` keeps the integer window scale for geometry. Overloading one number cannot serve both uses.

Because `placement_step_px` is a pure virtual on Shell, every implementation needs it, including this fake. The fake gets a `placement_step_px` field on FakeWindow, defaulting to 1, and returns an error for an unknown label, the same way `scale_factor` does. Tests should pin these desktop combinations:
- GDK_SCALE 1 with DPI 1.5 gives step 1 and scale 1.5.
- GDK_SCALE 2 with DPI 1.5 gives step 2 and scale 2.
- A runtime change to gtk-xft-dpi rescales devicePixelRatio and innerWidth.